A command line whose line word is not a number at all, such as "abc", is accepted today. The program should report it as a bad command line, the same way it reports too few or too many words. A line word that starts with digits, such as "12abc", should still count as line 12.

ParseCommandLine sets bError when the word count is wrong or an option is unknown. It never checks whether words[1], the line word, holds a number. ConvertNumber reads leading white space, an optional sign and the leading digits, and returns 0 when there are none. So "abc" quietly becomes line 0 and nothing tells the user. I can't test for a 0 result, because a typed "0" gives 0 as well. I need a separate test that mirrors ConvertNumber's prefix rules: skip blanks, allow one sign, then require a digit. I'll cast each char to unsigned char before isspace and isdigit, which needs <cctype>. I'll declare the test in the header next to ConvertNumber and add the new case to the bError comment.

The check goes after the word-count return, so words[1] always exists there. I only set bError and don't return early, so the options are still parsed. Tests should pin these down: "abc", "", "-" and "+x" are errors, while "12abc", " 7", "-3" and "0" are accepted.